Two problems remain in the drug database layer. Text that begins with more than one U+FEFF comes back with one of them missing, so the stored value is not reproduced as it was written. The check that 编号 is the table's own integer row key also accepts tables where it is not: an INTEGER PRIMARY KEY declared DESC, or a table made WITHOUT ROWID. Such files then open as editable, but new drugs get no 编号 and changes can address the wrong row. Both should be handled correctly, in one place.

storedText works around QString::fromUtf8 dropping a leading byte-order mark. It checks for the three BOM bytes, prepends QChar(0xFEFF), and decodes the rest with fromUtf8. If the text starts with two U+FEFF, the second one is now at the front of the remainder, and fromUtf8 drops it. Stripping in a loop would be clumsy. A QStringDecoder with ConvertInitialBom keeps the initial BOM as a character, so every U+FEFF survives. I also make it Stateless, since each call decodes one complete value. The later capacity trim still follows the decode, because the decoder probably reserves room much as fromUtf8 does. A test should store text that starts with two U+FEFF and read back exactly the same string.

The row-key question is answered in two places, and they disagree. tableFaults counts primary-key parts and checks for the INTEGER type. The recordset's isRowKey relies on sqlite3_table_column_metadata and never checks that the key has only one part. Neither one notices that INTEGER PRIMARY KEY DESC, or any key in a WITHOUT ROWID table, is an ordinary column and not an alias of rowid. table_info cannot tell these apart. index_list can: the engine builds an index with origin "pk" for every primary key except the row-key alias. So I write one shared function here. It requires a single INTEGER key part on the named column and no pk-origin index. Both callers then use it, and tableFaults reports the DESC and WITHOUT ROWID cases in its message.

The recordset also writes "WHERE rowid = ?", which goes wrong when a user column is named rowid, oid or _rowid_. It should address the row by the key column's own quoted name, and tableFaults should flag such column names. The tests need bad files for a DESC key, a WITHOUT ROWID table and a column named OID, and each should be refused with its message.